Today a statement can only reach the database as one finished SQL string. Values such as names with quotes, backslashes or Japanese text have to be spliced into that text. Money amounts have no way to be passed separately either. Callers need to hand values separately so they arrive unchanged, with whole amounts still stored as integers. They also need to read the rows, or learn how many rows changed, without first naming a query object.

Right now RunSql takes a TQuery, a finished SQL string and a mode character. For 'S' it fills that query's columns and rows, and for 'E' it just executes. It never prepares a statement, so every value is written into the text, and it does not keep a count of affected rows. I want one internal run routine that RunSql, a new select and a new exec all share. It prepares and binds only when values are given, and it fills rows into an optional TQuery. Otherwise it records numRowsAffected for changedRows. routeFor needs an overload that takes a plain connection, so that inside a Both transaction statements still go to ACN2. In this header, TQuery gains a default constructor so a select result can be held by value. I also declare BindValue here. It turns Currency into a qint64 when the amount is whole and into a double otherwise, matching how a written literal would be stored.

A test should check several things. A hostile string must round-trip exactly. A large whole Currency must come back with typeof integer, and 1.0125 must round-trip. A failing select must give an inactive, eof result and report once. A failing exec must return false. A failure inside a two-file transaction must leave both files unchanged.